Records downloaded from the instrument carry only a file name, so once a folder fills up nobody can tell which cable or pole a trace belongs to. I want to tag records with a cable name and a free note from the command line: `label FILE... --cable NAME --note TEXT`, with `--clear` to drop a label and no option to just print it. Labels must live beside the files, never inside them, because a record has to stay exactly as the instrument sent it. `show --json` should report each file's label, or null when it has none.

The CLI can list, show and export records, but nothing describes what a record is about beyond its name. The viewer and the main window are getting filters and a sort keyed on cable and note. Those need a store that all three front ends share, and the command line is the simplest way to fill it and to check it. I build the command on the label book that the windows use, which keeps one JSON file, varnel-labels.json, in the records' directory. I could write the label into the record itself, but that changes bytes the instrument produced, and other tools may trust those bytes.

The meaning of each option needs care. `--cable` and `--note` replace only the field they name, so a note given alone keeps the existing cable. `--clear` removes the label first and then applies any other options in the same call. `--clear` alone leaves no label, and `show --json` gives null. `--clear --cable B7` leaves cable B7 with an empty note. With no option the command changes nothing and prints the current label as indented "cable:" and "note:" lines.

If one of several named files is missing, the command should still label the files that exist but end with exit code 1. That way a typo does not silently succeed, and it does not throw away the good work either.

The test should pin down each of these cases as a data row. Every row starts from a file already labelled "Feeder 3" / "pole 7". Before each row it deletes the labels file, so no row inherits state from the one before. In every case it checks the exit code and that the record's bytes are identical before and after. It then reads the `label` value from `show --json` and compares it as compact JSON, or "null" when there is no label.